Every scenario test kit builds its own running ZELMO the same way: a temporary profile folder, a block of ports, the program started with sounds muted, and the user's name, location and email filled in. The directory kit's user is one more copy of this, and it reaches into the program for its windows. Those copies drift, and a change to how a test program starts has to be made in each one. The directory scenarios should get their user from the common test setup the other kits use, and behave exactly as they do now.

Today the directory kit's `User` does everything itself. It owns a `QTemporaryDir`, uses the given profile folder or else that directory, writes `zelmo.num` when a user number is given, takes a port block, builds a `Program` from `ProgramOptions{port, folder, {}, false}`, starts it and mutes its sounds. It then shortens the directory dialer's handshake wait, fills in name, location, email and the directory address and port, and points the directory at the pal port. Its windows come through `program->directoryWindow()` and `program->mainWindow()`. The call, message and window kits carry nearly the same code, so I am moving all of them onto one shared `RunningProgram` from `support/Windows.h`.

I am making `User` derive from `RunningProgram`, built from an `Options` value. It sets the pal port and location, keeps the email as the name plus "@Example.org", asks for windows, and leaves the test devices off because the old `false` in `ProgramOptions` did that. It passes the caller's profile through. The catch is `zelmo.num`: it has to be on disk before the program starts. So I set `start = false`, write the file into the base's `folder`, and only then call `start()`. The handshake wait and the directory address and port are still set after start, as now. The message kit's `Party` follows the same pattern for its user number, which suggests this is the intended way to do it.

The shared setup leaves several things I need to check rather than assume. The base should mute sounds and set the name the way this code did. Its `folder` should be the given profile when there is one and a fresh temporary directory when there isn't. It should apply `palPort` through the directory service the same way `setPalPort` did, and not some other pal host. `state()` goes away here, so any directory scenario that calls it now relies on the base providing it, and I should confirm that it does. Window access moves to `shell->directoryWindow()` and `main()`, and `find` goes through `window()` as before. Most of the includes can go, since the shared header brings in what the kit uses.

The directory scenarios are the real test. They should still reach the test's directory and pal servers. When a user number is given, it should be the number read from `zelmo.num`. When a shared profile is passed, two users should see the same folder. Opening the directory from the toolbar should still produce the window that `find` searches. A server that never answers TLS should still be treated as an older one within the shortened wait.